When an MDict dictionary cannot be read, the user is told "无法读取该StarDict词典，…", which names the wrong format. An MDict file whose header names an encoding we do not handle, or whose code page the system cannot read, is also reported as damaged, although the file is fine and only its encoding is unsupported. Each of these cases should get its own accurate MDict message. Separately, the reader should be able to say whether the file on disk is still the one it opened, judged by size and modification time, and should report the size of its record data.

Today the damage failures in the MDict reader go through `Damaged`, which builds a `Status` of kind `kInputDamaged`. `MessageOfKind` maps that kind to `kDictionaryDamaged`, and that message speaks of a StarDict dictionary. `TakeHeader` also uses `Damaged` in two other places: when the header's encoding name matches none we know, and when `platform::IsCodePageSupported` rejects the code page we picked. So a user with a GBK or Big5 dictionary on a system missing that code page is told the file is broken.

I could fix the text of `kDictionaryDamaged` to be format-neutral. But the StarDict reader keeps its own wording, and the encoding case is a different problem from damage, so I'd rather add two status kinds: `kMdictDamaged` and `kMdictEncodingUnknown`. Each gets its own `UserMessage` id (235 and 236) and its own text, and `MessageOfKind` maps them. `kLastUserMessage` must move to the newest id so walks over every message still cover them all. `Damaged` then only needs its kind swapped. The two encoding returns become explicit errors of the new kind. The code-page one also names the encoding, because with the GB18030-to-936 fallback the code page alone may not tell the user which encoding was meant. A code page of 0 still skips the support check, as it does now.

For the file-identity check, I'll record the modification time next to `fileSize` in `MdictReaderState` when `OpenHeader` runs. `Unchanged()` then requires the file to still be open, queries the status again, and compares both size and time. Comparing size alone would miss an in-place rewrite of the same length, and time alone is coarse on some file systems. If the time cannot be read at open, I fail the open as `kInputUnreadable`, since a reader that can never vouch for itself would be misleading later. `RecordSize()` simply exposes `recordData`; the caller probably uses it to weigh the work ahead. I still need to check that `platform::QueryFileStatus` and `FileStatus` exist with `size` and `modifiedTime` fields, and to add both declarations to the reader's class.

Tests should pin down the following. A header naming an unknown encoding yields `kMdictEncodingUnknown`, not a damage error. A truncated or garbled MDict yields `kMdictDamaged`, and that maps to the MDict text rather than the StarDict one. `Unchanged()` is true right after opening and false once the file's size or modification time changes. The message table must have text for every id up to the new last one.